The variable-length number decoding is duplicated: FilterBitReader and BitReader each carry their own copy of the same ReadVarNumber logic. Keep a single shared implementation so both readers decode identically and any future fix applies to both.

Today FilterBitReader::ReadVarNumber and BitReader::ReadVarNumber each peek 16 bits and branch on the top two bits. One switches on w >> 14 and the other on w & 0xC000, but both do the same thing. A zero prefix gives a 4-bit value after skipping 6 bits. A 01 prefix gives either an 8-bit value after skipping 10, or, when bits 10–13 are zero, a negative byte with 0xFFFFFF00 after skipping 14. A 10 prefix reads a 16-bit value, and 11 reads a 32-bit value. Keeping two hand-written copies invites drift.

I'll move the logic into a template function in decode/var_number.h that works on any reader with Peek16 and Skip. Both methods then just forward to it with *this. A template beats a shared base class here because the two readers are otherwise unrelated. Tests should pin down each prefix case for both readers, especially the negative-byte branch and the 32-bit high/low ordering.